The main window tests pin the form's look rather than its behaviour. One test checks every control's pixel geometry (twips divided by 15), caption text, colour style sheet, font size, image list size and menu captions. Another re-lists all fourteen operation rows with their exact texts and alternating images. Any layout tweak, wording fix or restyle breaks the suite even though nothing a user does has changed. I want these tests to keep only the structural facts that matter: parentage, the hidden wait frame, menu order and tab order. Appearance details should no longer break the build.

Right now `LayoutInTwipsMenusAndTabOrder` walks a table of twelve controls. For each it looks the control up by name, reads its text through `QLabel` or `QGroupBox`, and, unless the expected rectangle is null, compares its geometry against `px(...)`, a helper that divides twip values by 15. After the table it checks Label5's position, the size of fra_Wait, word wrap on Label7, red and blue colours in style sheets, point sizes of 9.0 and 10.5, `ImageList1.size()` of 2, and the titles of the File menu and its actions. Only at the very end does it reach what the name promises: the menu actions and the tab chain. `TheProgramsFourteenOperationsOneRowPerKey` copies the whole operation table, key by key and text by text, including the full-width parentheses.

The cause of the brittleness is that these expectations mirror the form definition line for line. If the form moves a label by a few twips, swaps a colour or rewords a hint, the tests fail even though every click still behaves the same. They guard transcription, not behaviour. The operation table test is the same kind of copy. Dispatch through `findOperation` is probably exercised by the double-click tests elsewhere in the suite, but that still needs a look before I rely on it.

I could loosen these checks, for example by comparing sizes within a tolerance or matching colours by pattern. That would still tie the tests to appearance, and it would make them harder to read. I prefer to remove the appearance assertions outright and rename the test to `MenusAndTabOrder`. The test keeps the facts a user or a later refactor would really notice if they broke: Label5 lives in Frame1, txtResult lives in Frame2, fra_Wait hangs off the central widget and starts hidden, the File menu has exactly two actions, and Combo_DB tabs to txtResult, then TV_Ope, then back. Today only the first action is checked against `mnuReConn`. I will add the matching check that the second action is `mnuExit`, so both positions in the menu are pinned by identity rather than by caption.

Once the geometry table is gone, `px` has no callers and should go too. The `QLabel`/`QGroupBox` includes may also become unused. I need to check whether other tests in the file still use them before touching the includes. `comboItems` and `tabChain` stay, since other tests still call them.

The same cleanup belongs in the sibling suites. The login window test `ControlsTextsAndPlacesInTwips` pins twip geometry, fonts and icon size in the same way, so it goes. Several startup end-to-end tests and the Chinese collation server test also go. A shared printer header moves to `tests/support/GTestQtPrinters.h`, so the include that points at the sqlsim copy has to follow it. Whatever behaviour those removed end-to-end tests cover, such as the wrong-password path or reconnect, should ideally still be covered by the remaining unit tests. That deserves a check rather than an assumption.

For edge cases, the menu check uses `ASSERT_EQ` on the action count before indexing, so indexing `actions()[1]` is safe against a menu that shrinks. The tab chain expectation returns to Combo_DB after three steps, which confirms the cycle closes. The remaining test should pin identity and order only, with no strings or sizes, so that a restyle leaves it green while a reordered menu or a broken tab chain turns it red.